The updater's upgrade step runs the saved installer from its path on disk after checking it, so the program that actually starts can differ from the one that passed the size, hash and signature checks if the file is renamed over or rewritten in between. The step also never says how the installer ended. A failed start, a non-zero exit or a crash still ends with the window announcing a successful upgrade. The installer that runs must be exactly the bytes that were checked. A run that does not start or ends badly must be reported to the user as a failure, not as success.

Today `StartUpgrade` returns nothing. `CheckSavedSetup` opens the saved installer, reads it all into memory, compares its length with the expected size and hands the bytes to `signing::CheckInstaller`. The program is then started by path. `RunProgram`, when waiting, only says whether the program started. It runs a `QEventLoop` until `finished` and then, if a quitting application cut that loop short, calls `waitForFinished(-1)`. The exit status and the exit code are thrown away. In `btn1Click` the form calls `StartUpgrade` and goes straight on to 99% and "升级程序成功！".

There are two separate gaps. The first is that the check reads one object and the exec opens another: the path is resolved again when the program starts. Checking the path a second time just before the start, or copying to another named file, only moves that window. I would rather take a private, sealed copy of the bytes, check that copy, and start that very copy through its descriptor as `/proc/self/fd/N`. Whatever happens to the saved file afterwards then no longer matters. I'll put this behind a `TSealedCopy` type. `SealSavedSetup` replaces `CheckSavedSetup`: it fills the copy through `FromFile` with the expected size, turns an `EUpdaterError` into the reason string, and checks the copy's bytes.

Starting from a descriptor has a catch. A script run as `/proc/self/fd/N` is reopened by its interpreter after the exec, so the descriptor has to survive the exec. Clearing close-on-exec in the parent would let every other child of this process inherit it too. Instead I clear the flag inside `setChildProcessModifier`, which runs in the child between fork and exec. So I'm splitting a `RunAndWait` out of `RunProgram` that takes an optional descriptor to keep open. It returns an outcome: whether the program started, whether it crashed, its exit code, and the error string when it did not start. `RunProgram` keeps its old meaning by returning `.started`. The behaviour where a quitting application does not kill the installer stays as it is.

`StartUpgrade` then returns true only when the program ran and exited with status 0. When the checks fail it reports `kCheckFailed` and does not run anything. When the run fails it reports a new `kRunFailed` through `OnStatusChanged`, with debug reasons such as "the installer ended with status 2", "ended by a signal" or "could not be started". A missing interpreter in the `#!` line shows up as a failure to start. A script that kills itself shows up as a crash.

Other places need to follow. `StartDownload` now seals too, and its checked copy is simply dropped afterwards. In the form, `btn1Click` has to return early when `StartUpgrade` fails, because the failure has already been shown. The status handler is currently set only in `StartDownload`, so I'll install it once in the constructor. That way the upgrade's failures always reach `updaterOnStatusChanged`, probably even on paths where a download was not started in this session.

Tests need a way to act at the exact moment between the last check and the start, so I'm adding `SetOnSetupChecked`. One test swaps in an unsigned script at that moment, both by renaming another file over the saved one and by rewriting it in place. It then asserts that the swap really happened, that `StartUpgrade` succeeds, and that the recorded runs are exactly `/S` from the original installer. A second, table-driven test covers scripts and real binaries that end with 0, with 2 or 1, killed by a signal, or with a missing interpreter, each with its expected reason. The existing test for a file replaced before the check should now also expect false and a single `kCheckFailed` report.